UTF-8 to UTF-16 text conversion on Windows is hand-written in many places: serial port names, command-line arguments, paths, folders and window texts. The copies differ in how they handle empty or failed input, and some drop the UTF-8 cap. All of these should go through one conversion that behaves the same everywhere, including for malformed text.

In this file, utf8() calls WideCharToMultiByte with CP_UTF8 twice. The first call sizes the buffer and the second fills it, then the terminator is trimmed. It returns empty when the byte count is at most 1. The platform paths code has the same pattern pasted into several functions, and the winface helpers have it again with different empty checks. Every copy relies on the Win32 defaults for bad input. I'd rather have one pair of portable converters next to the existing 1251 code, so behaviour can be tested off Windows too. In the shared header, the new pair turns malformed UTF-8 and unpaired surrogates into U+FFFD.

For that to work, appendUtf8 has to emit four-byte sequences above U+FFFF. Right now it stops at three bytes. fromWide masks each unit to 16 bits and joins a high surrogate with a following low one. This file's utf8 then just forwards to fromWide and includes Cp1251.h. Tests should pin down round-trips of Cyrillic text and of a supplementary-plane character, a lone high or low surrogate becoming U+FFFD, and empty input.